Every tool that parses its options today gets back a flat list of name/value pairs and then branches on the option name to act on each value. That name dispatch is repeated in every command. It also lets the list of declared options and the handling code fall out of step.

I want a way to declare each option together with the code that takes its value. Values should reach their handlers in the order given on the command line. The first value a handler refuses should end the reading, either as a standard usage error or through a caller-supplied way of reporting failure.

The current parser, ParseCommandLine, fills a ParsedArguments with option pairs and operands. The simulator's serve command shows the cost of that shape. It declares four options in a CommandLine. It then loops over parsed.options with an if/else chain on the flag, and the final else silently treats anything unmatched as "other". A new option added to the declaration but not to the chain would land in the wrong branch. I want each option paired with a taker that accepts the value and returns an empty string or a problem message.

I will build a new reader on top of the existing parser rather than rewriting getopt handling. It builds a plain CommandLine from the bound options, parses, and then hands each value to the taker whose long name matches. Because the parser only yields declared options, each match is guaranteed. A refusal stops at the first failing value, so later values are never taken. The problem goes to a caller-provided refuse callback when one is set, and to UsageError otherwise. That callback matters for serve: an unreadable --config file is a failure, not a usage error, and the callback is where that gets told apart. Operands are handed back only on success. Whether the long-name lookup is right for options with only a short letter probably still needs a look.

The test should pin down several behaviours. Values reach their takers in command-line order across mixed forms ("--name=a", "-s 3", "--name b"), and operands are collected. A first refusal returns kExitUsage with the "Try '... --help'" line on stderr and takes nothing. An unknown option still fails in the parser before any taker runs, so the "--name=c" before it is never taken. With refuse set, its return value (7) comes back and the refused message reaches it.